The help commands (application help and process help in the main frame, and the "Pomo&c" command in the calculation dialog) currently pass the shipped HTML pages to the desktop's default browser. That depends on whatever the system has set up for local files. It also puts the help outside the program, where it is easy to lose. The pages should open inside the program instead, in a separate top-level window that shows their pictures, follows links between pages, and lets the user go back and forward. Both menu commands should reuse one window rather than open a new one each time.

Today TTavFrame wires ApplicationHelp and ProcessHelp to openHelpPage(place_, …). TTavrixDialog::help checks QFile::exists on calchelp.html and calls QDesktopServices::openUrl with it. Either way the page leaves the application. The tests intercept this by registering a "file" URL handler on QDesktopServices and recording the URLs. So all they can confirm is that the right path was requested, not that anything usable appeared. I want the pages rendered in-process.

The pages are plain local HTML with relative images and relative links. QTextBrowser handles that directly. It resolves relative resources against the source URL, follows links internally, and keeps a history with backward/forward slots and backwardAvailable/forwardAvailable signals. Pulling in a web engine for a few static pages would be far heavier. Writing the navigation by hand on a QTextEdit would duplicate what QTextBrowser already gives me. So I'm building a small THelpWindow: a QMainWindow created with Qt::Window so it stays a separate top-level window even though it is parented to the frame or dialog. It has a toolbar with back and forward actions, named helpBack and helpForward so tests can find them. Each starts disabled and follows the browser's availability signals. The window title follows the document title on sourceChanged, with a fallback when the page has none. setOpenExternalLinks(true) keeps any http link going to the desktop browser.

showPage returns false if the path is not a file, and otherwise sets the source, shows, raises and activates. That preserves the existing behaviour in both callers. The dialog still shows its "Can't open file" message when the page is missing. The frame's showHelp ignores the result, because the old help commands quietly passed over a missing page. Each owner lazily creates one window and keeps the pointer: helpWindow_ in TTavFrame and in TTavrixDialog. A second command, or a second click after the user closed the window, reuses that window and reshows it. Closing the window does not delete it, since no delete-on-close attribute is set, so the pointer stays valid. TTavFrame gets a helpWindow() accessor so tests can reach the window without a findChild search. Both headers forward-declare THelpWindow, and the QDesktopServices/QUrl includes go from the dialog's source.

The frame test needs real pages now, because the browser actually loads them. In the temporary folder I'll write help/prog.html with a title, an img pointing to pictures/okno.png, and a link to prochelp.html, and a second page with its own title. I'll also save a 16×8 PNG. The test should pin down several things. helpWindow() is null before any command. After ApplicationHelp the window is visible and top-level, its source is the prog.html URL, and its title is the page's title. The document's image resource resolves to a 16×8 image, which proves relative paths work.

Then I'll follow the link the way a keyboard user would: focus the browser, Tab to the anchor, press Return. The source should become prochelp.html, with back enabled and forward disabled. Triggering back returns to prog.html and enables forward; triggering forward returns to prochelp.html. Finally I'll close the window and fire both commands. The same window pointer should come back, visible again, now showing the process page.

The TTavrix frame test changes the same way. Instead of recording a URL it finds the THelpWindow child, checks that it is visible and a window, checks that its source is programFolder()/help/calchelp.html, and reads "Diameter:" from the browser's plain text. That also confirms the page actually rendered. No error message should have been raised.